When an item preview pane slides into the side panel, the animated picture of it is taken once, at the start. Its rail and caption, which animate in alongside the pane, therefore look frozen or missing during the transition and then pop in once it settles. The arriving picture should show them animating in.

In sync(), an animated arrival takes arriving->snapshot = widgetPicture(*widget) once and then animates progress to 1 with the overshoot curve. Because the snapshot is never refreshed, whatever the pane animates internally during that time is missing from the picture. I plan to have the pane emit a signal, entranceStepped, on each step of its own entrance. I'll also add an arrivalPicture() that renders the pane as it looks mid-entrance, and both need adding to ItemPreviewView. The sliding surface will connect to that signal and re-grab its snapshot. Re-grabbing on a timer of our own would go out of step with the pane, so I'm following its signal instead.

The lambda captures arriving and pane, and it updates only while the surface is neither arrived nor leaving. That way it can't overwrite the snapshot taken in remove(). remove() must also disconnect the pane's signal from this, or a stale connection stays when the widget is reused. A test should check that the snapshot changes between entrance steps and stops changing once the surface has left.